Several sources no longer match the project's formatter settings. Rule tables have inconsistent column alignment, some lines run past the column limit, and short if/else bodies, lambdas, constructor initializer lists and table-driven test cases are packed onto single lines where the formatter would break them. Running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only contain intended edits.

In the key-rules file, each table group is a constexpr array of Regla entries built with Sufijo, SufijoEntero and Tabla. ClavesTabla walks the groups in order and, for the first rule that Coincide accepts, fills the claves array. Behaviourally this is fine. The problem is layout. kGrupo2 puts one rule per line, while kGrupo3 and kGrupo5 pack two or three per row. kGrupo3's columns are aligned to a width that is one character too narrow for its longest first-column entry, Sufijo("P_TA_ESTADOPOSTULANTE", kTrasPTA). kGrupo5's second row is aligned but its first row is not. Inside ClavesTabla, the single-line `if (r.derivaDesde != kSinDerivar) claves[n++] = ClaveDerivada(...)` runs past the column limit.

So the fix is to apply the formatter and take its output as it is, rather than hand-tuning a style of my own. For the braced initializer lists this means the formatter's column packing. kGrupo2 becomes two rules per row with the second column aligned. kGrupo3's alignment widens by a space so ESTADOPOSTULANTE lines up. kGrupo5's first row is padded to match the second. The long if gets its statement on the next line, indented, with no braces added, because that is what the formatter does and adding braces would be a style choice of my own.

The other option the code suggests is to force one entry per line everywhere, for example with a trailing-comma trick or by putting formatter-off markers around the tables. I'd rather not. The markers would let the tables drift again, and one-per-line would make kGrupo3 much taller for no readability gain. Accepting the formatter's packing keeps future edits mechanical.

The same pass touches the other files in the same way. In the test table of expected keys, the formatter breaks the packed pairs to one per line, and the comments between them stay in place. The Catalogue::Load value lambda gets split across lines. In the form code, the if/else chains in Txtfields_KeyDown and AsignarDatos, the long SetFocus condition, the AbrirRecordset call and the resource-icon throw are wrapped. In the backend, the PgBackend initializer list goes one member per line, the empty Discard loop body collapses to {}, and the trailing comments on timeout_ and applied_ are realigned with their neighbours.

The main edge case is order. The groups are scanned in sequence and the first matching rule wins, so reflowing kGrupo2 from a column into rows must keep the exact left-to-right, top-to-bottom sequence. For example, V_TA_Cajas must stay first and V_TA_ORIGEN last, and Tabla("V_TA_CPRA_VTA", {"IDCOND_CPRA_VTA"}) must keep its place after V_TA_MotivoStock. Beyond order, I need to check that no string literal, brace or comma moves between entries. The if/else rewrites must keep each else tied to the same if, which holds because no braces are introduced and no conditions change.

No new test is needed, since nothing observable changes. The existing ClavesTablaTest cases, such as V_TA_Cajas giving IDCajas, V_TA_CPRA_VTA giving IDCOND_CPRA_VTA and TA_TipoArticulo giving IDTIPO, already pin the rule order and the derived keys, and the ArmarFiltro tests cover the filter. They should pass unchanged. A formatter dry-run over these files, if the project has one, should report nothing afterwards.